The sky backdrop header also declares the general icosphere machinery: the unit icosahedron tables, normalize, the corner-emitter subdivision and the whole-sphere drawer. Other renderers such as Mars have to include the backdrop header just to draw a sphere. That ties unrelated drawers to the backdrop. The shared sphere-building pieces should live in their own header, so any renderer can use them without depending on the backdrop.

Right now the backdrop header declares vdata and tindices, normalize, the CornerEmitter typedef, subdivide and drawIcosphere, next to backdrop-only things such as nbStars, textureId, angleRotationEarth, placeTexture and drawtri. The Mars renderer includes the backdrop header, probably only for the sphere pieces. I'm moving those declarations into a separate header, render/icosphere.h. The backdrop header then keeps only its own items and points to that header in its opening comment. Mars switches its include to the new header.

The definitions probably need to move into a matching source file as well, or at least be checked so that each one is still defined exactly once. The backdrop's own source file will need to include icosphere.h, since drawtri and the textured sphere still rely on subdivide and the icosahedron tables. I still need to check every other includer of the backdrop header, because any of them that uses normalize or drawIcosphere would stop compiling. Nothing about the geometry changes. A build of every renderer, plus a test that counts the triangles drawIcosphere emits (20 × 4^depth), would pin down that the split kept the behaviour.